The preferences panel's "Colour Selector" button should open the colour selector in its own modal window, but the panel's host interface offers no way to ask for it. The host needs to expose this so the button works and tests can check it.

The file I'm changing is a fake host used by the panel tests. It implements the host interface with canned answers, such as a fixed window rectangle and a panel colour of 0xffababab. It also records calls like seekDeck and loads into vectors so tests can assert on them. The interface is gaining a pure virtual showColourSelector, which opens the selector modally and returns when it closes. Once that exists, this fake no longer compiles until it overrides the function too. The real adapter forwards the call to the mixer, which owns the selector.

In the fake, I won't bring up a modal window, since that would block a test. Instead I'll count calls in a public colourSelectorShown counter that starts at zero. An int rather than a bool lets a test check that one click opens the selector exactly once. A test should press the preferences panel's "Colour Selector" button and expect the counter to go from 0 to 1. Any other implementers of the interface probably still need a look.